The main window's 絞込/search button (Btn_Select) is present but disabled, and the search window that `main` creates stands alone. It knows nothing about the table the main window has open. The search window should be usable from the main window. Pressing the button should bring it up. It should search the table and view that are currently open, use the file's separator and descriptor, and share the select-file path. A found cell should be selected in the main grid. The search history should be loaded from and saved to the settings. Results should be reset when the table is reloaded or its rows are renumbered.

Today `main` constructs a free-standing `TFm_Kolumbra02`, and nothing ties it to the main window's model. In `SetupControls`, Btn_Select sits in the list of commands disabled until their windows exist. `buildPanels` wires it with a null handler. `GatherSettings` even carries a note that the search history stays as read, because no window keeps its own list. The model owns `Doc`, `View`, `CurrentSeparator`, `CsvFileInf` and `Settings`, so the search window has to be built against those objects rather than in isolation.

I'll let the main window own the search window as a `unique_ptr`, created once through a `createSearchWindow()` that `main` calls in place of the free-standing object. The main window already plays `MainHost` and `GridInputView` for the model. It can also implement a `SearchMainLink` interface covering separator, descriptor, select-file path, showing the found cell, and focusing the main grid. That keeps the search code from depending on `Kolumbra01Window` itself. `showFoundCell` moves the grid input's selection to `View.col`/`View.row` and then calls `sync()`. The model only gets a plain `Search` pointer of link type. It uses that pointer for `Btn_SelectClick`, `LoadHistory`/`GatherHistory` on `Settings.FindWord`, and `ResetResults` in `ResetTable`, `RenumberRowLabels` and the first `FormShow`. Every call is guarded on null, so a model with no search window behaves as before. The search window should get the same injected prompts and clipboard as the model, so tests can drive it. I therefore need to remember the given pointers, which may be null, before they are replaced by the Qt defaults.

Lifetime is the main edge case. The search window reads the model's table, so it must die before the model. I'll declare `search_` after `model_` so member order handles it. I'll also make the destructor explicit: it clears `model_->Search` first, then resets `search_`, so nothing in teardown can call through a dangling pointer. Since `createSearchWindow` is idempotent, a second call returns the same instance. Btn_Select comes off the disabled list and gets `Btn_SelectClick` as its handler. To let search scan rows without splitting each cell, the table also gains a read-only `packedRow(r)` that returns nullptr when the row is out of range.

Tests should pin down several things. Btn_Select should be enabled, and clicking it should show the window. History should round-trip through `Settings.FindWord`. A found cell should move the grid selection. Reloading or renumbering should clear stale results. Destroying the main window with a search window alive should not crash.